In this test file, the Android and Linux guests each spell out the same snapshot code. Each has its own `snapshot` override that just asserts a "create" through `operate`. Each `operate` also repeats the same branch: create, rollback or delete, then return the model's error. The only difference between the two copies is how the model gets loaded. Any fix or new guest means editing every copy in step. I want this written once, so each guest says only how it loads its model, and the tests behave exactly as they do now.

Today `Guest` declares `snapshot` as pure virtual, and both `AndroidGuest` and the Linux guest implement it the same way: `ASSERT_EQ(operate(root, "create"), QString())`. Their `operate` bodies differ only in setup. Android builds a `VMFleet` and takes `fleet.current()`, a `VMModel*`. Linux builds a `FakeEngine` and a `LinuxModel` on the stack. After that, both run the same three-way branch. "create" awaits `createSnapshot()` and expects `.done`, "rollback" awaits `rollbackLatestSnapshot()` and expects `.done`, and anything else calls `deleteLatestSnapshot()`. Both then return `error()`.

The `snapshot` duplication is easiest to remove. Its body depends only on the virtual `operate`, so it can be a plain non-virtual member of `Guest` and the overrides can go. For the branch, I considered making `operate` itself non-virtual with a virtual hook that hands back a model. The model's lifetime rules that out: the Linux model lives on the stack next to its engine, and the Android one is owned by the fleet. Returning a pointer would need the owner kept alive as well. A free function template that takes the loaded model by reference avoids that. `VMModel` and `LinuxModel` need not share a base class, only the same member names, and each `operate` keeps its own setup and calls it with `*fleet.current()` or `machine`. A coroutine helper elsewhere in the project takes the same approach for the child-process side, so the two stay parallel.

One edge case is that `ASSERT_EQ` inside an inline member still needs a void return, which `snapshot` already has. `EXPECT_TRUE` inside the template is fine because it does not return early. Another is that any action string other than "create" or "rollback" still falls through to delete, as before. I should keep that rather than tighten it, since callers probably pass only the three documented actions. The template has to be defined before the guest classes that use it, next to `Guest`.

No new test is needed, because this is behaviour-preserving. The existing snapshot tests for both guests must pass unchanged: create, rollback and delete each report an empty error on success, and failures still surface through `error()`. A compile check that both model types satisfy the template is enough to pin down the shape.